The annotation test that produces the documentation picture shows the text dialog and its style dialog over a graph crowded with every text the test created earlier. It also uses the text's plain styling. The picture should show only the one edited text, clearly styled and boxed, so the documentation figure is clean and readable.

Right now the test adds one text per case and then uses a separate id for the documentation screenshot. Every earlier text is still on the graph, so the picture shows a pile of stray annotations behind the dialogs. Nothing redraws the graph before the dialog opens either, so whatever styling the text has is whatever the cases left behind.

I'll collect each id from add_text as the cases run. Before the screenshot I'll clear each of them with gobj_go_set_text_object, passing an empty string and a null pointer. That should drop those texts, though I still need to confirm it removes the text rather than just blanking it. The remaining text then gets a foreground colour, opacity, a border and a background through set_int, and dygrph_dy_draw_graph with GO_PROPERTIES repaints it. The ids list holds only the ids added in the cases, not the id being edited, so clearing them leaves that text alone. The earlier body assertions run before this point, so they stay valid.